The updater test fixture always hands the updaters the registry file under the install directory. It also always builds the same fixed environment. Tests cannot point QF_REGISTRY at a different or broken registry file, and they cannot change or drop a default variable such as SAPSYSTEMNAME. Individual tests need a way to do this so they can cover updater behaviour when the registry or environment differs.

Today SetUp writes registry.ini into install_ with an Install_Dir entry naming install_. Environment() then hard-codes the registry path as install_ + "/registry.ini" and appends SAPSYSTEMNAME=QUP on top of NoProxyEnvironment(). A test has no hook to change either. I will keep the registry path in a member, registry_, set in SetUp right after the file is written, so a test can reassign it before launching an updater. Rebuilding the string inside Environment() would make it impossible to override. For everything else I will add a list of "NAME=value" overrides, envOverride_. Each override replaces any default with the same name rather than adding a duplicate, since which duplicate wins would depend on how the process is spawned. The override may target QF_REGISTRY itself, so the overrides must be applied last.

For matching I take the prefix up to and including '=' and erase every default entry that starts with that prefix. Erasing needs std::remove_if, so <algorithm> probably has to be included if it is not already. An override entry with no '=' gives an empty prefix, because find returns npos and npos + 1 is 0, which yields an empty substr. That empty prefix would wipe the entire environment. It is worth a comment, or at least being aware of it. A test should confirm that an overridden SAPSYSTEMNAME appears exactly once with the new value, and that setting registry_ changes what the updater reads.